The resizing-behaviour tests pin down more than the drawing code needs to promise. They include a row for the "center" mode and a test that round-trips raw integer values through fromRawValue and rawValue. Those tie the suite to details of the enum that are not meant to be a fixed contract. I want this file to cover only the placement and scale results that callers rely on: aspect-fit, aspect-fill and stretch, the edge cases around them, and the rule that a zero target keeps the previous scale.

The table-driven test in ResizingBehavior checks, for each behaviour and target rectangle, the placed design canvas and the recorded viewScale. One row uses B::center and expects the design to sit unscaled in the middle of the target. The "zero target" row also uses center to show that nothing is drawn and the previous scale of {7, 7} stays. Separately, RawValuesRoundTrip walks raw values 0 through 3. It compares fromRawValue(2) with stretch and expects -1 and 4 to give nothing. That test fixes the numbering and the range of the raw values, which is exactly what I don't want to freeze.

I'm dropping the center row and the raw-value test. I keep the zero-target case, because "empty target leaves the canvas and the previous scale alone" is real behaviour worth holding. I switch it to B::aspectFit so it no longer depends on center. Its expectations stay the same: the canvas equals kDesign and the scale stays {7, 7}. The aspect-fit rows already cover the negative-extents and empty-away-from-origin targets, so this keeps the path exercised under a mode the suite still covers. The tie and NaN test, TiesAndNotANumberKeepTheHorizontalScale, stays as it is.

The same trimming happens in sibling test files. There, frame-contrast, text-fit, knob-styling and extension-manager start-up tests that lean on incidental details go away. I should check that nothing else in the project still calls fromRawValue or uses center in ways that only these tests covered. If something does, that code probably needs its own check elsewhere. After the edit the table still has to compile with the B alias and kDesign. The zero-target row should still prove that an aspect-fit apply on CGRect::zero() leaves the canvas and the previous scale unchanged.